When choosing a puzzle, a click sometimes does nothing. This happens when the mouse button is already down at the moment the pointer moves onto a row and that row is highlighted. The press should select the row straight away, not wait for a second click.

In ChoosePuzzle, once a candidate row is drawn and the pointer shown, a do-while loop calls PollMouse first and only then tests MouseState.Buttons and PointerIn for the row bounds. The poll that brought the pointer onto this row may already have reported button 1 or 2 in MouseState. If so, the unconditional PollMouse at the top of the loop overwrites that state before it is looked at, and the press is lost. I'll turn it into a pre-tested while loop on the button state, so a press already recorded is taken without polling again.

Inside the loop I poll, then break if the pointer has left the row. That keeps the old exit when the pointer moves away. A press arriving on the same poll is still seen by the loop condition when the pointer is still inside the row. If the pointer leaves on that poll, the break wins, which matches the old behaviour. A test should press while moving onto a row and check that the row is selected at once.